The command results (Outcome) are no longer a plain variant of a JSON value or an error string, so the upload benchmark's "ours" mode no longer builds. It should build again and still report an upload failure and the uploaded size exactly as it does now.

Today the "ours" branch calls upload_drop and uses std::get_if on a std::string to spot a failure. On failure it prints "upload failed: " with the message and returns 1. Otherwise it pulls the ordered_json with std::get and dumps the "size" of the first entry. Outcome is now a result type: it converts to bool for success and has value() and error(). So both variant accesses stop compiling. The dispatcher and the tests are being moved to that same interface. The bench should follow them rather than keep a separate way of unpacking results.

I will test with !out and read out.error() for the message and out.value() for the size. The printed text, the exit code and the at(0).at("size") lookup stay as they are. Outcome probably has no empty default any more, since the tests now start it with a string. That does not matter here because out is built straight from the call. No unit test covers the bench. The check is that it builds, and that one run in "ours" mode prints the same size as before.